With --json, the list commands (incoming, sent list, queue) build every row into one in-memory JSON document before writing anything. A long listing therefore needs memory for the whole document at once. They should emit the same JSON while writing rows progressively, and an empty list must still produce a valid document.

Right now rowsJson turns the whole MemTable into a QJsonArray. Each command puts that array inside a QJsonObject and hands it to printJson, which serializes the full document in one go. So for a long list the rows are held twice: once in the table and once as JSON. The fix is a Context method that writes the object's other members first, then the rows under a given key, serializing one row at a time with rowJson. I won't try an incremental QJsonDocument, because Qt doesn't offer one. Instead I quote the keys and the other members' values myself by compacting a one-element array and stripping its brackets, so escaping stays exactly Qt's.

The empty table needs care. The array has to close as "[]", not as a dangling newline. The exit code has to pass through too, because queue sets a non-zero code when the listing carries an error. Once the three callers move over, rowsJson is no longer used, so I drop it from the header. One test should run incoming over a range with no invoices and check that the output parses, count is 0, invoices is an empty array and from is kept. The test helper's json() should also report output that doesn't parse, rather than quietly returning an empty object.